When the library store throws while a download is being started, run, failed or paused (a busy database, a full disk), the download manager keeps its claim on it. The lock stays held, the download looks running forever, and shutdown waits for an end that never comes. Two more gaps: retrying a finished download whose file was deleted does nothing, and a download seen running in another process stays marked running after that process is killed, until the next launch. The store errors should never strand a download, the retry should fetch the file again, and an abandoned download should become paused and resumable soon after its owner dies.

Today the manager cleans up by calling finish(id) or erasing the entry at each expected exit. In start() the entry is erased only when getFile returns nothing, so if getFile or updateFile throws, the claim from claim(id) stays. In execute() finish is called on the missing-record path, after the catch that marks the record failed, and after the runner completes. If that catch's updateFile throws, which is exactly what happens when a full disk hits the write that marks the download failed, nothing calls finish. pause() for a queued download calls finish only after its store calls succeed. Each leak keeps an entry in m_entries, keeps the lock file held and leaves waitForEnd hanging, so shutdown() never completes.

Adding more try/catch blocks at each exit would repeat the same logic in many places. Instead I tie the release to scope with qScopeGuard. In start() and in the new resume branch, the guard erases the entry and is dismissed once the store writes succeed. In execute() and pause(), the guard always runs finish. finish emits ended, and a listener of that signal could throw inside a guard's destructor. So I add finishOnLeaving, which is noexcept, calls finish and only logs. In execute() the guard captures the QPointer self, because the manager may be gone by the time the coroutine unwinds, and the old explicit "if (self) finish" after the co_await goes away.

shutdown() used to call suspend on running runners and pause on queued ones. The runner's pause now keeps a new download paused instead of dropping it, which is what the rewritten runner tests expect, so pause(id) covers both cases. Each call is wrapped in a try so that one failed paused mark cannot stop the others. Because of the guard, the entry still leaves and the wait loop can finish. Shutdown also turns off the abandoned-download watch and stops its timer.

For the deleted file, resume() treats a successful record whose path is no longer a file as resumable. It clears the path and the progress so the run starts over and names the file again. If that store write throws, a guard releases the claim. A finished record whose file is still in place stays non-resumable.

For abandoned downloads, isOwnedElsewhere already reads the other process's lock. Once watchAbandoned() has been called, every id it reports is recorded and a one-second timer (releaseCheckIntervalMs) starts. That needs a mutable set and timer, since the method is const. On each tick I take the whole set with std::exchange. Ids that now run here are dropped, and ids whose lock is still held go back in. For the rest I re-read the record and pause it through pauseIfAbandoned, which pauseAbandoned now shares. Its status check means a record the other process finished is left alone. A store error puts the id back for the next tick, and the timer stops when the set is empty. Only locks already seen are checked, so the timer never scans the library.

The tests should cover several cases. A finished download whose file is removed comes back successful at the same path, with yt-dlp called four times in total. A store trigger that rejects the failed status, with either an unusable download folder or a failing yt-dlp, must still let the download end and leave it not running. The watch probably needs a test with a real second process, killed while it holds a lock, and the record should turn paused within about a second.